When a HID device is unplugged while a read is pending, the reader reports the failure and the window pops up a "READ ERROR: …" information dialog. This often happens before the removal itself is handled, and even in the middle of a link. The removal is already shown to the user as "No Device", so the extra dialog is noise. Unplugging a device should show the removal only, with no read-error dialog. Genuine read errors should still be reported as they are today.

Today TfmIsp::HidCtlDeviceDataError turns every error code into ShowInfo with "READ ERROR: " plus the SysErrorMessage text. A device leaving the bus ends its outstanding read with ERROR_DEVICE_NOT_CONNECTED. That error often arrives before HidCtlDeviceUnplug runs, so the user gets a spurious dialog next to the "No Device" panel. The flow test fixture works around this: FlowDialogs drops any entry starting with "READ ERROR: ", which hides the symptom instead of fixing it.

I'll have the handler return early for ERROR_DEVICE_NOT_CONNECTED and keep every other code reported as before. Filtering by dialog text in the tests is the wrong layer, and so is trying to reorder the unplug against the reader thread. This code specifically means "the device is gone", and the unplug path already tells the user. Once the handler stops showing the dialog, FlowDialogs can go back to returning all entries. A "READ ERROR: " during an update's resets then fails a run like any other unexpected dialog.

In the window tests, the existing read-error case should use ERROR_GEN_FAILURE instead of the bare 1167, which is ERROR_DEVICE_NOT_CONNECTED, so it still checks the real message text. A new test should pin down three things. A direct ERROR_DEVICE_NOT_CONNECTED call shows nothing. Repeated unplugs of run and update products, some with a link open and a command already written, reach the "No Device" panel. Across all of these, the dialog count stays at zero.